The simulator can only drive the vehicles it already knows about. To test a new shape, say a low-loader with a long low deck, a tall cab and a mirror sticking out, someone has to change the code. I want to describe a vehicle in a JSON file: its name, category, curb mass, axle positions, kingpin, and a set of boxes, each with a kind such as cab, deck or mirror. A scenario should be able to load that file and drive the vehicle. Bad files should be rejected with a readable error.

Today a Vehicle's truth is probably filled in by hand for each built-in type. That is why a scenario cannot bring its own vehicle. The box geometry is already what the sensors see, so the natural file format is that geometry: boxes given as s, x and z ranges with a kind. Alongside them go the few facts that no box can carry, which are the axle positions, the kingpin and the curb mass. I derive the reported truth from the boxes rather than asking for length, width and height as separate fields, so the two cannot disagree.

The derivation has some subtle points. The reported length must leave out attachments like mirrors. A mirror that reaches ahead of the cab at s = -300 should still move frontS() to -300, because the scanner sees it, but it should not stretch truth.length beyond the 0 to 14000 span of the body. Width comes from the widest body box (±1275 gives 2550), and height comes from the highest z (3600). Axles may be listed in any order, so I sort them before turning them into gaps. With 9000, 1400 and 10300 the gaps become 7600 and 1300. The kingpin and curb mass pass straight through. I also check that kingpinLength comes out as 500 for this fixture.

I add one unit test for the parser. It loads a realistic low-loader object and pins all of those values. It also checks rejection in three cases: an empty object, a box whose range does not have two numbers, and an unknown kind like "roof". Each failure fills in an error string, and the test prints it if the low-loader object is rejected. The scenario language needs a command to load a vehicle from a file next to the scenario. The end-to-end test then drives such a vehicle and reads the first truth record, so the whole path is covered.